The live trend recording to CSV writes only one column per trace, holding the value as shown. When a trace is displayed as hex or binary, the numeric value is lost. The file also has no way to say why a row is empty. The recording should match the full export: a number column for each trace, an extra shown-value column where the display differs, and a note column that explains gaps.

Today `start` builds `columns_` as (position, name) pairs, one per trace. It writes a header with `TrendCsv::every_trace`. `append_last` maps each pair back to a trace index with `buffer.index_of` and writes `buffer.text` through `TrendCsv::line`, leaving a cell empty for a trace that has gone. Since `TrendCsv` now expresses its layout as a list of `Column` (trace index, shown flag, header), with a trailing Note column, the recorder has to follow it. Otherwise live files and exported files would have different shapes. I fix the column list once at `start`, using `TrendCsv::columns(buffer)`, because the header is already on disk and must not change while recording. If I recomputed it per line, the cells would shift whenever a trace's format changed.

The catch is that `Column::trace` is an index at start time, and indices can move as traces are removed. So I keep a separate `traced_` vector of (position, name) per original trace index. On each append I copy the columns and remap each `trace` through `index_of`. A trace that is gone resolves to a negative index, which `line` turns into an empty cell, so both its number and shown columns stay blank. The header needs the new include for `TrendCsv`. A test should start a recording with a hex trace, remove a trace mid-recording, and check that the header stays fixed, the cells are empty but aligned, and gap rows carry their note.